The window tests that run against the real Tool cover only three things: how Tool reports a run's progress, an export copying what a row's link names, and an import creating a missing SDK directory. Two behaviours a user depends on have no check against the real Tool. One is that a fix that cannot run to completion leaves its SDK exactly as it was. The other is that when a change is cut short, the only thing offered afterwards is to put it back. This file should cover those two and should no longer carry the export progress test.

Right now the file opens with AnExportShowsTheToolsProgress. It builds sample SDKs for 10.6 and 10.13 and puts a 4,000,000-byte file in the 10.13 SDK. It links MacOSX10.12.sdk to it, exports that row, dismisses the alert sheet and waits up to 30 seconds for the export to finish. Then it compares the copied tree and matches the progress label text against "Exporting 1 SDK: x of y MB", expecting the last pair to be equal and "4.0". That test is the only user of makeSampleSdks and QRegularExpression in the file, so the sample_sdks.h and QRegularExpression includes can go with it. I still need to confirm that the import test below doesn't use anything from sample_sdks.h, and whether the export progress check is worth keeping in another file. That part is probably better covered at a level that doesn't copy megabytes through the real Tool.

What's missing is coverage, with the real Tool, of two failure paths. The first is a fix that Tool cannot carry out whole, which must leave the SDK's tree untouched. The second is a change that was interrupted, where the window must offer only restoring the previous state and not continuing or re-running the fix. fix_plan.h is already included and stays, which suits the new tests because they build or inspect fix plans. sys/stat.h also stays, probably for making a path unwritable to force a fix to fail.

The header comment needs to list what the file now checks. Each new test should pin down an observable result. For the failed fix, the test should compare a tree snapshot before and after, using snapshotTree as the export test did. For the interrupted change, the test should check that the window offers exactly one way forward, back to the original, and that taking it restores the snapshot. Edge cases are a failure partway through several steps, and an interruption that happens after some files have already moved.